Two display-list problems need fixing. First, when a texture setting changes between triangles, the triangles queued before the change end up recorded with the new texture state instead of the state they were drawn with. In F3DEX2 this means that a textured triangle followed by an untextured one lands in one draw call with the wrong texture flag. Second, feeding random words through each microcode family's command table should always end cleanly, either by terminating or by being stopped by the fixture's watchdog, and should leave no framebuffer pairs after a full sync. Both behaviours need regression tests.

In the RSP, drawIndexedTriangle compares the draw state's textureOn, textureTile and textureLevels against the current texture settings. When any of them differs, it overwrites them and carries on. RDP::setDrawTexture does the same. Nothing closes the geometry that is already queued, so those triangles are later emitted under the new texture state. The fix is to call state->flush() just before the draw state is updated, in both places. I prefer this to snapshotting texture state per triangle. The draw call is already the unit that carries textureOn, so flushing at the boundary splits the batch naturally. It also follows the pattern we already use for other state changes.

For robustness, I want a test that fills a 0x4000-word region with mt19937 output and walks it under each microcode family. There are seven builds: the F3D SDK, GE007, PD and Wave Race variants, F3DEX 1.21, F3DEX2.fifo and F3DZEX2.NoN. A random load-ucode command can land on a microcode that loadGBI does not identify. In that case activeGBI is left null and there is no table to read the rest of the list with. So loadUcode should set the cursor to nullptr and end the walk rather than carry on without a table.

The random test accepts two outcomes. The walk either ends normally, or it throws, and in the throw case the trace length must equal WalkLimit, which shows the watchdog stopped it. In both cases the trace must be non-empty, and after fullSync pairCount must be zero. The texture test builds an F3DEX2 list: texture on, four vertices, one triangle, texture off, then a second triangle. After a flush it asserts that the last pair's first projection has two draw calls, with textureOn set to 1 and then 0. It would also help to extend the workload dump to print each draw call's texture fields and add display-list fuzz seeds, so regressions like this stay visible.